The line packer's tile size and the packed-lines piece size are fixed constants: 2 MiB tiles and pieces of 32768 items. Text blocks likewise have fixed sizes. The small images the tests use therefore fit in one tile, one piece and one block, so the code that runs where one of these ends and the next begins is barely tested. I want these limits to be settable per call, with today's values as the defaults. Tests can then shrink them and confirm the fast array-text path still writes exactly what the byte-by-byte walk writes. Those boundaries are where slicing bugs would hide.

Today the test helper `Differences` runs every layout and fill under both palette orders. For each combination it checks that `LinePacker::Start` accepts the scanner, then compares `EmitArrayText` against `EmitArrayTextPerByte`. Both run with the built-in limits, the fast path with `LinePacker::kTileBudget` and `PackedLines::kPiece`. The only attempt to reach boundaries is a few lopsided sizes such as 40003 x 9 and 9 x 40003. Those are slow, and they still cross only the boundaries that such shapes happen to hit.

The cause is that the limits are compile-time constants inside the classes. A test cannot move them, so it has to grow the image until a boundary falls inside it. The budget type in `core/budget.h` fixes that. It carries `tileBytes`, `pieceItems` and the text and block sizes, and defaults to the current values. `LinePacker` takes `tileBytes` in its constructor, `PackedLines` takes a budget, and `EmitArrayText` accepts one and passes it on. I prefer this over mutable globals or a test-only hook. It keeps each call self-contained, and the default argument keeps existing callers such as `WriteArrayText` unchanged.

A few rules keep small budgets legal. A tile still holds at least one line, or eight lines for columns, since eight lines are made together by one transpose. So a `tileBytes` of 1 still has to produce correct tiles. `Start` should go on judging whether a layout can be packed against the default 2 MiB and not against the caller's budget. Otherwise a tiny budget would make `Start` refuse, and `Differences` would report "no line path" when nothing is actually wrong. The text buffer must hold at least one piece's worth of items, so the text size has to be raised to fit whatever `pieceItems` asks for.

In this file, `Differences` gains a budget parameter with a default and hands it only to the fast path. The reference walk keeps its defaults, because it is the thing being compared against. That probably relies on `EmitArrayTextPerByte` having a defaulted budget argument in its header, which I should confirm.

The new boundary test loops over four budgets and several modest sizes: 37x21, 9x40, 64x17, 17x64 and 70x33. The budgets are chosen so that:
- every tile is one line (eight for columns) and every item is one piece;
- tiles hold a few lines and pieces end inside lines;
- text blocks end in the middle of an item's text;
- a 517-byte tile ends inside a band of eight columns.

The failure message names the size, the tile bytes and the piece size, so a failure points straight at its cause.

A second test pins down `PackedLines` itself. It uses a 70x33 image in a layout with lines of 70 items. It tries piece sizes of 1, 4, 69, 70 and 71 around that line length. For each it checks three things: the largest piece equals the smaller of the piece size and 70; every line's pieces add up to 70 items, with `endsLine` set on the last piece; and the number of lines ended equals `scanner->LineCount()`.